The shell abstraction has no way to ask the user for a folder or to put a yes/no question in front of them. The program needs both: a system folder picker that returns at once and reports the chosen folder (or a cancel) later on the main thread, and a two-button message dialog whose answer arrives through a callback. The test double of the shell has to offer the same, so tests can play the user answering, cancelling, or never answering when the program ends. Without this, features that need a folder or a confirmation cannot be built or tested.

The Shell interface is gaining pick_folder and show_message_dialog as pure virtuals, so FakeShell has to implement them or it stops compiling. Today the fake records calls, holds posted work in posted_ under mutex_, and runs it in run_posted. It already plays the main thread through those posted functions, so the new answers should go through the same route.

For dialogs, I keep a deque of (MessageDialog, callback) pairs. answer_dialog takes the oldest one and calls its callback with the user's choice. I move the callback out under the lock and call it after the lock is released, because the callback may show another dialog, which locks mutex_ again. drop_dialogs swaps the whole deque into a local so the callbacks are destroyed without being called. That matches QtShell, which deletes its open boxes when the loop ends and in its destructor. open_dialogs returns copies in order, so tests can check the title and button texts.

The folder picker has two modes. A test can queue answers ahead of time, and the next pickers take them in order. A picker with no queued answer waits until answer_folder_picker is called. Either way, done runs through post_to_main rather than inline. The interface promises that pick_folder returns at once and that done runs later on the main thread, and calling it inline would hide re-entrancy bugs in callers. pick_folder builds the posted closure after it releases the lock, because post_to_main takes mutex_ itself and would deadlock otherwise. Every picker's title and start folder is recorded so tests can assert what was asked. Each FolderAnswer can carry a chosen path, a nullopt for cancel, or an error string, so tests can cover all three cases.

Tests should pin down a few things. A queued answer reaches done only after run_posted, not during pick_folder. A picker with no queued answer waits, and answer_folder_picker returns false when nothing is waiting. Dialogs are answered oldest first, and answer_dialog returns false when none is open. Dropped dialogs never call their callbacks. The recorded calls include "dialog <title>" and "pick_folder <title>".